The master browser window (formaster) puts every one of its child controls out as a public member: the address and log combos, the MDI area, the status label, the progress bar, the animation timers, the skin images. The test suites reach into them by name, so any code can also reach into the window's internals. The wanted outcome is that these controls stop being part of the window's public surface, while the tests still inspect them through one explicit, clearly test-only way in. All existing test assertions must keep checking exactly what they check today.

Right now a test that wants the address text writes master->Combo1->currentText(). The sub-windows come from master->mdiArea->subWindowList(), and the status and busy state come from Label22, ProgressBar1 and Timer10. That works only because formaster declares those widgets and timers as public members. So the class's whole widget tree is its public interface, and nothing marks which uses are production and which are test probes.

My plan is to move the controls into a grouped structure that the window owns privately. I'll expose it through one accessor whose name says it is for tests, controlsForTest(). The other option the code suggests is per-control getters like combo1() or mdiArea(). That would mean dozens of trivial methods, because the skin tests alone touch Image1, Image3, Image6, Image14, bumper, topleft, botleft, midbar and more. A single accessor returning the struct keeps the member names the tests already use. Each call site then changes mechanically to master->controlsForTest().X, and the meaning of each assertion stays the same. Making the tests friends of formaster would also avoid new API, but it would couple every test class to the window's declaration.

In this browser test file the change is purely textual. In browserWindowDrivesTheMasterWindow the checks on Combo1, mdiArea, Combo9, Label22, ProgressBar1 and Timer10 go through the accessor. The same goes for the mdiArea emptiness checks in windowClosedWhileSaveAsIsOpen and blockedWhileThePagesDialogIsOpen. The timing logic, the QTRY waits and the Recorder pairing stay as they are. One thing to keep: the loop in the frmbrowser tests builds an initializer list of QTimer pointers. So the accessor has to return the same pointer members, not copies or values, or that list and QTest::mousePress on Image1 would stop compiling or behave differently. It should return a reference to the existing struct, so no new widgets are ever made.

Other files change too. The frmbrowser fixture's windows() helper, the formaster skin and bitmap tests, and the address-box tests all get the same rewrite. Production code that reached these members from outside formaster probably needs a look too. frmbrowser in particular drives the progress bar, label and combos on its master, and it may need real methods rather than the test accessor. f.m.completion stays as it is, since it isn't one of the controls.

For tests, no new behavior needs pinning. The point is that every existing suite still compiles and passes unchanged in meaning. That covers the window title and address after load, the log combo entry, the hidden progress bar and stopped timers after DownloadComplete, the single sub-window after a new-window request, and the empty MDI area after a blocked close.